Process::wait_output and Process::wait_errors each hold their own copy of the same wait loop, differing only in which gathered stream they check. Any fix to one can be missed in the other. They should share a single loop, and their behaviour should stay exactly as it is.

Today wait_output and wait_errors each compute a deadline with after(t). Each then loops while its own text (out_text_ or err_text_) lacks the needle. The loop gives up with false once that stream's eof flag is set or the clock passes the deadline, and otherwise calls pump(d). pump reads whatever is available into both streams, so the only difference between the two bodies is which string and flag they inspect. I'll move the loop into one private helper that takes the text and the eof flag by const reference. The two public methods then forward their own members to it.

Passing by reference matters. pump mutates the members while the loop runs, so a copy would never see new data or a set eof flag and would spin until the deadline. I still want to confirm that pump sets out_eof_ in the same way the shown line sets err_eof_. The helper's declaration goes in the header next to pump. Tests should confirm that each wait still finds a needle on its own stream, and returns false on eof or timeout.